Several test files each define their own window that registers as a message target and records what gets posted to it. These copies differ only in small ways and have to be kept in step by hand. The test suites should share one recording window. This file should keep its view of the camera id as a signed int.

In this file, RecordingWindow derives from QObject and CMessageTarget and registers itself in its constructor. Its WindowProc stores each message with wParam cast to a signed int and returns 1. Take() pumps private messages and then swaps out the vector. The save-config dialog tests have a near-identical RecordingFrame. The camera view header already uses the name RecordedMessage for its own struct. So I rename that one to ViewMessage, which frees the name for the shared recorder's entries (message, wParam, lParam). The shared MessageRecorder in messagerecorder.h then owns registration, the received vector and Take(). Whether it unregisters on destruction, as RecordingFrame did, still needs a check.

I could simply replace RecordingWindow with MessageRecorder here as well. But the existing expectations compare against Posted with an int camera id, and equality is defaulted on that struct. So I keep a thin subclass whose Take() maps the recorder's entries into Posted, casting wParam through intptr_t so negative ids stay negative. That only works if MessageRecorder::Take() still pumps private messages the way the old Take() did, so that needs a look too. Tests should keep showing that posted messages arrive in order with their signed ids intact.